The main window treats "a run is in progress" as "the Run button is disabled". It flips the enabled state of the Run and Stop buttons and their menu items in two separate places. Because run state is read from widget state, anything else that disables Run, or any drift between the buttons and the menu items, silently changes what Stop and Escape do. I want run state held on its own, with the four controls always kept in step with it.

Right now runInProgress() returns !BitBtn1->isEnabled(). BitBtn3Click tests BitBtn1->isEnabled() directly to decide whether there is anything to stop. FormKeyDown probably checks BitBtn3->isEnabled() before handling Escape, so there are two different widgets each acting as the source of truth. BitBtn1Click and BitBtn3Click each set BitBtn1, Run1, BitBtn3 and Stop1 by hand, four lines each time. That invites one of them being missed later, and it ties program logic to how the UI happens to look. So I'll add a running_ member that runInProgress() returns, and a single setRunControls(bool) that stores the flag and enables Run and Run1 when idle and BitBtn3 and Stop1 while running. Both click handlers call it, BitBtn3Click guards on !runInProgress(), and the Escape check in FormKeyDown goes through runInProgress() too. running_ needs a false initial value in the header next to the setRunControls declaration.

I'm keeping the flag separate from the widgets rather than, say, deriving it from Stop's state. The point is that later code can disable buttons for other reasons without changing what counts as running. The flag becomes true only where BitBtn1Click reaches the point of marking the run as measuring, after its early returns. Tests should check three things: after Run, runInProgress() is true and the four controls are in the running state; Stop and Escape when idle do nothing; and after Stop everything is back to idle.